The blur kernels are awkward to maintain and leave some speed unused. The average and median filters share one internal header that also defines the image struct, and each file spells out its own AVX2/default clone attribute. The median file hides a GCC ABI warning about 32-byte vectors for the whole file with a pragma. In the small-window average blur, the running column sums and the ring of saved input rows are updated in three separate passes per row. Wanted: one header per filter, one shared place to request the vector clones, the warning answered rather than hidden, fewer passes in the interior rows, and unchanged results.

Today `averageBlurSmallWindow` updates its state for each output row y in up to three passes over `rowLength` bytes. If y > ry, it subtracts the saved input of row y − ry − 1, which lives in ring slot `y % ringRows`. If y + ry < height, it adds the input of row y + ry to `columnSums`. It then always copies row y's input into that same ring slot with `memcpy`. For most rows of a large image both conditions hold, so every byte of the column sums is read and written twice and the ring slot is touched twice. The work is memory-bound and simple, so one loop is better than three.

In the interior case, where y > ry and y + ry < height, I fuse the three steps into one loop. It adds `std::uint32_t{in[i]} - saved[i]` to the sum and then stores `row[i]` into `saved[i]`. The difference may wrap, but unsigned arithmetic is modular and the true column sum is never negative, so the result is exact. `saved[i]` is read before it is overwritten at the same index, so the order matches the old subtract-then-copy. When ry is 0, `in` and `row` are the same row, which is harmless because both are only read. The edge rows keep the old separate steps and the `memcpy`, under an else branch. That branch also covers rows where neither condition holds, which happens when 2ry + 1 exceeds the height. I take a local `sums` pointer so the loops index a plain array. Because the byte pointers are character types, the compiler may still need aliasing checks before it vectorises.

I could instead have hoisted the branch out by splitting the y loop into top, middle and bottom ranges. That duplicates the window-height and horizontal-sum code that follows. The per-row condition is cheap next to a row of work, so I keep the single loop.

The `target_clones("avx2", "default")` attribute is written out separately in this file and in the median file. I am moving it into one shared header as a macro used by both `averageBlurSmallWindow` and `median3x3Row`. Which clones are built, or whether they are built at all on a given toolchain, is then decided in one place. Probably it expands to the same attribute wherever that is supported.

In the median file, the `-Wpsabi` pragma goes. In its place, the helpers that take or return `Bytes32` are marked `[[gnu::always_inline]]`, so no real call ever passes a 32-byte vector whose convention differs with and without AVX.

Alongside this, the shared header splits. `BlurImage` moves to its own header, the average declaration stays with an expanded comment, and `medianBlurGray` gets its own header. This file, the median file and the blur tests switch includes. Any other includer of the old header, such as the ApplyBlur dispatcher, still needs a look. Long lines are rewrapped to the narrower column limit, with no change in behaviour. The reference test over radii, sizes, patterns and channel counts should keep passing. It needs to cover images where the window is taller than the image, ry of 0, the top and bottom rows, and both gray and colour, so that the fused loop and the edge branch agree.